Loading a saved hand rejects a file when a single field is out of range, but it accepts files where every field is in range and the fields together describe a game that cannot exist. Examples are a tile in two hands, the wrong seat bidding, a drawn tile during the bidding, or wall tiles lying outside the wall pointers. Such a file should be refused with a message naming the problem, and the game in memory should stay exactly as it was. The corrupted-load tests should cover these cases so a loader that lets them through fails.

The corrupted-load test works in four steps. It saves a good hand from the fixture, applies one corruption to the text and writes the result to a second file. It then loads that file and expects the load to fail with a given message fragment, and compares the table against an untouched fixture, `przed`. Every entry in the table today breaks one field on its own: a negative time, a hex score, a missing section. None of them builds a file that passes field-by-field parsing yet breaks a rule linking fields. That is the class of error that still gets through. I want the loader to run the same consistency checks that play uses, and the table to prove it does.

These corruptions need the file's own values, not constants, because the tile numbers in hands depend on the deal. So I need a small reader. It finds `"\n" + klucz + "="` and takes the text up to the next newline. It assumes the key exists and is not on the very first line, which holds for the rozgrywka keys it reads. On top of it I can copy one key's value into another. That puts the hand-0 tile into seat 1's hand, makes the discarder the active seat, and puts an ordinary hand tile into a bonus slot. I can also rewrite a field of whatever tile sits in seat 0's slot 0: its owner, its state (wall, or a second discard), or its name to a bonus code while it stays concealed. A fixed constant there would break whenever the fixture deals differently.

The remaining cases use plain key edits. One clears `odrz` so no discard exists during bidding, expecting "is a discard out of place". Another sets `aktywnyGracz` to 3, giving "bids after 2 bids". Others put 17 in `otrzymany`, empty a hand slot ("held 0 times"), and turn a kong into four copies of one tile. Two more shift `wyrwaLewa` by 2 and `wyrwaPrawa` by 140, modulo `LICZBA_KAMIENI`, so the wall's tiles fall outside the pointers. Both shifts wrap around the wall rather than leaving the range, which keeps them in-range values.

The live game also gets `otrzymany = 17` after saving. That is a value only the running game holds, and it equals what one corrupted file carries. A rejection therefore probably cannot come from the file merely disagreeing with memory. Whether the comparison against `przed` needs adjusting for this field still needs a look. The save assertion will print `s.zapis.Blad()`, so a fixture that no longer saves explains itself.

Several other places move with this. The consistency checks currently live in the invariant guard's file. They should go somewhere the loader and the simulated-play checker can both call. The save gains `otrzymany`, `czyWygranaZMuru` and `czyPoWymianie`, so the expected file and its line count grow from 1 + 6 to 1 + 9 rozgrywka lines. Tests that hand-edit saves must now produce consistent games. The bid-offers test has to set `aktywnyGracz` to the seat the bids have reached. The dead-tiles test has to kill tiles from the wall's front, advance `wyrwaLewa` and list them in `martwe` in order, instead of marking arbitrary tiles dead.

The tests should pin down three things. Each impossible-but-in-range file is rejected, and its message contains the expected fragment, such as "in the hand of seat 0", "bonus slot of seat 1" or "wall tiles outside the wall pointers". Memory is unchanged after the rejection. A good save still round-trips.